A raw variable value given as --var 135=16384, or on a scenario's "TIME VARIABLE RAW" line, can quietly end up different from what was written. A non-zero text like 1e-400 is read as 0, and inf or nan are taken as values. Such texts should be refused with a clear reason, just as 1e999 already is. Subnormals like 4.9e-324 should still be accepted. A variable should never hold anything other than what was typed, apart from ordinary double rounding.

Today the command-line side has a private readNumber that runs std::from_chars over the whole text. If the result is out of range, it re-reads the text with strtod and refuses it only when the answer is infinite. The comment there says outright that too-small input "rounds to the nearest subnormal or to zero" and is still a number, so 1e-400 or -2e-324 is accepted as 0. from_chars also parses "inf" and "nan" without error, so those pass as values. The only refusals are "not a number" and the too-large message built by tooLarge.

I want one reader for a RAW field, shared by the --var parser, the finiteNumber validator and probably the scenario reader, which still needs a look. It belongs beside readVariableNumber and readDialValue in the dialvalue header. It returns a value plus a fault: NotANumber, NotFinite, TooLarge or TooSmall. from_chars reports out of range in both directions, so I keep the strtod probe to tell them apart: infinity means too large, anything else means too small. A result that is not finite becomes NotFinite. The wording for the too-large and too-small cases goes into shared constants so every caller says the same thing after quoting the text. In parseVariableAssignment, a small rawValueRefusal switch maps each fault to its words, and the old enum and tooLarge helper go away.

The tests should pin down the boundaries. 4.9e-324 and 1e-310 are accepted, and so is 0e-999, because it really is zero. 1e-400 and -2e-324 are TooSmall, ±1e999 is TooLarge, and inf and nan are NotFinite. An empty string, trailing junk, a leading plus and a leading space are all NotANumber. Every fault should leave the value at 0.